The editor window's status bar has only two panels: the status text and whatever fills the rest. While mapping controls, users want to see at a glance which button is currently held and which axis moved last, each in its own panel next to the status text. That gives live feedback from the device without leaving the editor.

Today the status bar is split into two parts in two places. SetUpControls sends SB_SETPARTS with right edges {300, -1} as a starting layout. Layout then recomputes the parts on each resize as {width * 3 / 4, -1}, so the status text takes three quarters and the second panel takes the rest. To fit a held-button panel and a last-axis panel, I need a third part in both places. Both calls must pass a count of 3 with matching arrays, or the first Layout would undo the setup. I let the status text shrink to half the width, give the button panel the next quarter (up to width * 3 / 4), and leave -1 so the axis panel runs to the right edge. The initial {300, 450, -1} is only a placeholder until Layout runs. I also fix the comment, which still speaks of three quarters.

Elsewhere I still need to check every SB_SETTEXT call by part index. Whatever writes to the second panel today probably needs to move, and something must fill parts 1 and 2 from device input. At very narrow widths the panels get tight but stay in order, because the edges only increase. A test should read SB_GETPARTS after a resize and expect three parts with edges width/2, width*3/4 and -1.